In Jet SQL, concatenating a Boolean or Date column with "&" should print what the original prints. Today it prints the raw stored value instead. Booleans should come out as "True"/"False", and dates in the general date form such as "3/5/2024 2:07:09 PM". A Null date concatenated with another Null should stay Null. This must work in OpenRecordset statements, in Execute, and in domain lookups. It must also work when a column is named through a table alias, so that reports and strings built in queries match the original.

Right now Database::OpenRecordset, Database::Execute and MakeLookupPlan all pass the statement through TranslateJetSql and on to SQLite. The "&" operator becomes a vbcat call, but vbcat only sees SQLite values. A BOOLEAN column reaches it as an integer and a DATE column as ISO text. That makes "Mallard: 1" instead of "Mallard: True", and an ISO timestamp instead of the general date. The translator works on text alone, so it has no way to know a column's declared type. That needs the connection's schema.

I plan a second pass after translation, which I'll call TypeConcatOperands(c, sql). It takes the Connection, resolves each "&" operand that is a column reference against the statement's tables, and wraps BOOLEAN operands in vbbool and DATE operands in vbdate. Both functions will be registered in SQLite alongside vbcat. They pass non-matching values through unchanged, so Null stays Null and vbcat still decides the Null result.

I'm not folding this into TranslateJetSql. Then every caller of the translator would need a connection, including the criteria-expression path, which reports its errors differently. Resolving a table name through an alias also belongs with the new statement-tables helper, the one that recordset shapes use for qualifiers. Bare table names go through TableSql and have no "&" to handle, so I'm leaving them alone.

Edge cases to cover: bracketed names like [s].[IsModel], aliases with or without AS, a column name qualified by its table, a table joined twice, and a Null date concatenated alone. Tests should check True/False output, the date-only and date-time forms, an aliased join, and a Null result.